The UI context has only a manual clock, the one whose time moves only when a test advances it. That suits unit tests, but a run that drives the real host with long waits cannot follow actual time. We want a wall-clock time source that can optionally run faster than real time, so long test loops keep pace with the drive without waiting out real minutes.

Today the clock abstraction has a manual implementation holding `m_now`, and `Advance` just bumps it. Nothing ties clock time to the steady clock, so a host run under real timers can't be paced. I'll add a class derived from `Clock` that reads `std::chrono::steady_clock` from a start point taken at construction and scales elapsed time by a speed factor. A speed that is not finite or not positive falls back to 1.0, so a zero divisor or a negative pace can't occur. `NowMs` floors the scaled elapsed time so it never runs ahead. `WallMs` does the inverse: it ceils, and for zero or negative input it returns 0. That lets callers size real waits without cutting them short.

`Advance` is no longer a jump. It sleeps until `NowMs` reaches its target, converting the remaining clock time back to wall microseconds with at least 100µs per sleep. That way it neither busy-spins nor quits early when a sleep wakes up early. Tests should pin down the speed fallback, that `WallMs` rounds up at fractional speeds, and that `Advance` never returns before the target.